The INSTANTIATE_TEST_SUITE_P call for the WatcherFaults scenarios is laid out differently from what the project's formatter produces. Its two cdev case lines are split mid-initializer. Other test files are being brought into the same formatter layout. This one should match too, so that running the formatter leaves it untouched and later edits don't come with layout noise.

The WatcherFaults suite is instantiated with four WatcherCase values: EdgeWatcher and IrWatcher, plus the two cdev variants, EdgeWatcherOnEvents on line 17 and IrWatcherOnEvents on line 363. A name-generator lambda returns info.param.name. The arguments hang off the opening parenthesis, and each cdev case wraps before GVN_GPIO_CDEV. That is probably not what the formatter emits for this call. The other files are getting similar pure-layout fixes: a lambda broken over lines, column alignment in controller tables, spacing before trailing comments.

I will reflow this to what the formatter would give. Scenarios and WatcherFaults go on their own line after the macro name, each WatcherCase sits whole on one line, and the lambda goes on a single line. I won't hand-align it or wrap it in a clang-format off block, since the point is to match the tool. Nothing about the cases changes: the same names, boards, watchers, interface values and line numbers, in the same order. So the generated test names stay Scenarios/WatcherFaults.EachCallFailingInTurn/EdgeWatcher and so on, and no new test is needed. The check is that it still builds, the formatter reports nothing, and the same four cases run.